Today the `create` and `demo` commands of the vdb tool give no choice about how the new file is written. The demo file is always written as plain SQLite. What the `create` path does still needs checking against the engine, but it offers no choice either. New files should be encrypted by default, because that is what users of a password-protected database expect. Anyone who really wants a plain file that any SQLite tool can read without a login should be able to ask for one with `--unencrypted` on `create` or `demo`.

Right now `dispatch` handles `create` and `demo` before it asks for any login. It calls `createCommand(file, schemaFile, out)` and `demoCommand(file, records, out)`. Neither call carries anything about protection. Inside the demo code, `createAndFill` passes `engine::sqlite::Protection::Plain` directly to `createDatabase`, so every demo file comes out unencrypted no matter what the user wants. `createCommand` also has no way to receive a choice. Its body still needs a look to confirm which protection it uses today. The engine already supports both kinds through the `Protection` enum in SqliteEngine.h, so the gap is only in the command line and the two command functions.

I plan to put a flag on exactly the two commands that make a new file. Other commands open existing files, and the protection there is whatever the file already has, so an option would make no sense for them. Because `create` and `demo` share this, I'll wrap `addFileCommand` in a small helper that also registers `--unencrypted` and binds it to a new `Arguments::unencrypted` bool. A second small function will turn that bool into a `Protection`, which keeps `dispatch` readable. I'm choosing an opt-out flag rather than an opt-in `--encrypted` or a `--protection` option with values. Encryption should be the default, and the only other choice is plain. The help text says what the plain file costs: any SQLite tool can read it without a login.

`createCommand` and `demoCommand` each gain a `Protection` parameter. `demoCommand` passes it on through `createAndFill` to `createDatabase`. After creation, the demo still opens the file with the `DemoData` login to fill it, and that has to work for both kinds. CLI11 should reject `--unencrypted` on any other subcommand, since it is registered only on these two. That seems right to me.

The test suite currently creates every fixture file as plain, in `createVdb`, in the copy-target helper and in several engine tests. I'll route those through one `fileProtection()` in the test support code. It reads `VDB_TEST_FILES`: empty or "plain" means plain, "encrypted" means encrypted, and any other value throws so a typo cannot go unnoticed. CLI tests that run `create` or `demo` go through a helper that appends `--unencrypted` when the run is a plain one. Some expectations depend on the file kind. Tampered pages, for example, give `FileTampered` when encrypted and `NotADatabase` when plain. Those need a helper that returns the right error code. Raw-SQLite access in the tests, such as the lock holder, also has to work on encrypted files. That probably means a shared raw-connection helper in place of the plain `sqlite3_open`.

The tests should show three things. A file from `create` or `demo` without the flag is encrypted, so plain SQLite cannot read it. With `--unencrypted`, plain SQLite reads it. The whole suite should pass with `VDB_TEST_FILES` set to either value.